The zone settings dialog (TForm2) can't be translated. All its visible text is built from hard-coded Russian UTF-8 literals: the window title, group captions, labels, check boxes, buttons, the cancel confirmation and the validation error messages. Qt's translation tools can't extract any of it, and a loaded translation has no effect, so the dialog always appears in Russian. We want every user-facing string in this dialog to be translatable in its own context. Shared table names (factions, terrains, resources and the like) should use the common table context that the other dialogs use.

Today the dialog turns every caption into a QString through a local helper, U, which is only QString::fromUtf8. That works for display but gives lupdate nothing to find and never consults an installed translator. The text ends up in four kinds of places: direct literals passed to MakeLabel, MakeGroup, MakeButton, QCheckBox and SetUpFixedDialog; small local const char* arrays (townLabels, condLabels, groupLabels, valueLabels); the file-scope kMessages array used by ValidationMessage; and the shared name tables (FactionNames, TerrainNames, ResourceNames and the others) pushed through Texts or looped over by hand.

For direct literals inside TForm2's members, tr() is the natural replacement. It ties the strings to the class context, and lupdate picks them up without further markup. The arrays are harder. Wrapping each element in tr() at definition won't work for kMessages, which sits at namespace scope outside the class. So I mark the entries with QT_TRANSLATE_NOOP using the context "zw::TForm2" and translate at the point of use with tr(). That context string has to match exactly what tr() resolves to for a class inside namespace zw, or the lookups will silently miss. I do the same for the local label arrays so extraction and lookup agree.

Shared tables are different. They are used by several dialogs, and the sibling dialogs TForm3 and TForm4 translate them through QCoreApplication::translate with the "Tables" context. I follow that here: Texts switches to translate("Tables", n), and so do the mine labels from ResourceNames and the faction entries in the monster type list. The extra "Нейтральные" entry in the monster list belongs to this dialog, so it goes through tr(). Whoever owns the table definitions presumably marks them with the matching "Tables" NOOP context; I still need to check that, because otherwise the entries won't be extracted.

The size combo is a special case. Its label function, SizeLabel, returns a std::string that is formatted, not a fixed phrase. It can't be a translation key, so I convert it with QString::fromStdString and leave it untranslated. With no remaining callers, U can go, and QCoreApplication has to be included for translate. ValidationMessage builds the message from tr("Ошибка"), the two carriage returns and the translated message. Button2Click's confirmation goes through tr() as well.

Edge cases are few. With no translator loaded, tr() and translate() return the source text. The source strings are UTF-8 and Qt 6 decodes them as UTF-8, so the untranslated Russian display doesn't change. The last validation message is two adjacent literals concatenated inside the macro. That yields a single source string, which is what a translator should see. Object names such as "SpinEdit2" or "ComboBox6" are identifiers, not text, and stay as they are.

A test should run with no translator and check that the window title, a few labels and ValidationMessage for a known failure read exactly as before. It would also be worth installing a small translator for "zw::TForm2" and "Tables" and confirming that a dialog caption, a kMessages entry and a faction name in CheckListBox1 all pick up the translated text. That proves the context strings match.